Some MP3 files are detected as old Musepack. This happens most often when the MPEG audio starts mid-frame. On an automatic save, such a file then gets an APEv2 tag written into it. MPEG audio should be detected as MPEG whenever frame sync appears in the scanned bytes, even if the header also passes the old Musepack check.

Right now GetAudioFormat checks IsOldMusepack directly after the WavPack test. Only if that fails does it scan up to 1026 bytes for 0xFF followed by an IsMPEGSync byte. The old Musepack check is weak: about 3 in 16 arbitrary headers pass it. So an MP3 that begins mid-frame can land on afMusepack before the frame-sync scan ever runs. The harm is real, because the wrong format leads to the wrong tag type on save.

I could try to tighten IsOldMusepack. The simpler and more robust fix is to change the order. I will run the frame-sync scan first and fall back to the Musepack guess only when no sync is found, returning afUnknown otherwise. The stronger signatures (ftyp, wvpk) still come first. A real old Musepack file whose data happens to contain an 0xFF sync pair within the scanned bytes would now read as MPEG, and I accept that trade. One test should pin down that a valid SV5 header followed by MPEG frames is detected as afMPEG. The existing case of SV5 with no sync should still return afMusepack.